The JPEG and H.264 stream players each carry their own copy of the speaker output and the local AVI recording. This includes audio block decoding, sound on/off switching, and starting and stopping the recording. It also covers opening a new file when the picture width changes, when a file fills up, or when sound is switched. The copies are nearly identical and already differ in small ways, so every fix has to be made twice. I want one shared implementation that both players use. The recording and sound behaviour each player has today must not change.

Today CNetJpegStreamPlay owns a CWaveOut, an ImaAdpcmCodec for the speakers, soundOn with soundLock, and an AviRecorder with recording, recorderLock and recordParam. It also has two helpers, restartRecorderLocked and recordFrame. CNetH264StreamPlay holds the same set, plus a waitKeyFrame flag. Both players decode 512-byte audio blocks in queueFrame only when soundOn is set. Both restart the file under recorderLock when the width changes but not when only the height does. openSound and closeSound restart the file so that a file never mixes silence and sound. The real differences between the players are small. The JPEG side records with AviRecorder::kCodecMjpeg and one packet type, kPacketJpeg. The H.264 side passes codec 0, accepts kPacketH264KeyFrame and kPacketH264Frame, and after every restart drops frames until a key frame arrives.

Those differences are data, not structure. So I am moving the speakers and the recorder into one shared object, built from the audio device and a small description of the stream. The description holds the recorder codec, the key-frame packet type, the other video packet type, and whether a new file must wait for a key frame. The JPEG player passes kPacketJpeg for both packet types and false for the wait flag. The H.264 player passes its two packet types and true. An alternative is a base-class helper in CNetStreamPlay, but that would tie the recording to the player hierarchy. A member object keeps the locking local to itself. The object also needs the current picture size whenever it reopens a file for a full file or a sound switch. So each player hands it its height and width: height/width for JPEG, lastHeight/lastWidth for H.264. These should probably be bound by reference, so that the size is read at restart time and not frozen at construction.

Some edge cases have to survive the move. In the JPEG path, when writeVideo fails because the file is full, the restart happens and the same picture is written into the new file. In the H.264 path, only a key frame may open the next file. Recorded audio takes only whole blocks and decodes each one with a fresh codec state, while the speaker decoder keeps its state across blocks. openSound resets decPredictor and decIndex before switching on. If the recorder refuses to start on a restart, recording must drop to 0 so the flag never claims a missing file. openSound today returns 0 only when the device fails to open and returns 1 when sound is already on. The shared version reports which of these happened, and the player maps only the failure to 0. playAudio now receives the raw header.length, so the check against kAudioPayload moves inside it.

Locking changes shape. Before, openSound held soundLock, then queueLock to reset the codec, then recorderLock. Now the speaker decoder state lives inside the outputs object. playAudio is still called under the player's queueLock, so the object must guard that state itself. The header comments have to say that the speakers and the recording are self-guarding, rather than listing recorderLock among the player's locks.

Other edits follow from the move. The members and helper declarations leave both headers. The avi_recorder, ima_adpcm and wave_out includes give way to the new header, and kAudioPayload in each player becomes an alias of the shared constant so existing users still compile. startlocalrecord, stoplocalrecord, getrecordstatus and recordFilePath become one-line forwards in both players. The H.264 file's rewritten recording path needs the same forwarding as the JPEG one.

Tests should pin down the behaviour of both players. A width change opens a new file and a height-only change does not. A full file continues in the next one, with the JPEG picture carried over and H.264 waiting for a key frame. Switching sound on or off while recording starts a new file. Audio blocks of the wrong length are neither played nor recorded. openSound returns 0 only when the device fails, and repeated calls are harmless.